Data members of the progress totals and the dialog hooks still use capitalised names such as Total, Remaining, Dialogs and ProcessMessages. These clash with the camelCase member naming used elsewhere in the codebase. Rename them so code built on the archive classes follows one consistent convention.

The console glue in AttachConsole reads zip.Totals().Total and zip.Totals().Remaining in both the OnProgress and OnTmpFileProgress handlers, which feed bar.Update. It also installs a stop-signal check through zip.Dialogs.ProcessMessages. Once the totals struct and the dialogs member move to camelCase (total, remaining, dialogs, processMessages), this file stops compiling unless its uses are renamed with them. The same sweep also touches TransferControl fields and the updater's run state. Data members change, and so do some type names such as TArchiveOutput and TSourceFileStream, which lose their T prefix. Methods such as Totals(), Cancel(), SetCancel() and PumpMessages() keep their names, and so do the On... event members, so I leave those alone here.

Behaviour must not change. The bar still gets the total and remaining byte counts. A stop signal still sets cancel only when it is not set already. Because this is a rename, the compiler finds every missed use. I still need to grep for the old names in comments or docs. The existing DoProgress tests only need their field names updated, and they should still pass unchanged in what they check.